The continuous-grab example polls the frame buffer in a tight loop with no pause. It burns a CPU core, and how long it waits depends on how fast the machine runs. It should check the buffer at a steady, modest rate and give up after a bounded wall-clock time, so the example behaves the same on any host.

Today the loop after imDigGrab reads the top-left pixel with imBufGet2d as fast as it can. It counts a change each time the corner value differs from the last one, and stops when changes reaches FRAMES or polls reaches 100000. That cap is a count of iterations, not a time. On a fast machine 100000 reads may pass before the simulated camera delivers enough frames, and on a slow one the wait stretches out. Either way the loop spins the CPU. I'll sleep for 1 ms before each read with nanosleep and lower the cap to 5000 polls, which bounds the wait at roughly 5 s plus read overhead. I'll update the comment to say so.

nanosleep needs time.h, and under a strict C standard it is declared if _POSIX_C_SOURCE is defined as 199309L before any header is included. So the define goes above hlclib.h too. I'm choosing nanosleep over usleep, which is obsolete in POSIX. With 1 ms polling, frames could be missed if the camera's frame rate gets near 1 kHz, but that is unlikely for a simulated pattern. A test should check that the example still sees FRAMES changes within the limit and finishes promptly when no frames arrive.